The exit timing report measures Ctrl+Q until the process ends, and that figure includes xdotool's own run. It prints only a median for xdotool's part, so we can't tell how much of a slow exit is the tool and how much is the program. We want xdotool's worst case shown next to its median. We also want the exit time counted from the moment xdotool has finished, both with nothing unsaved and with unsaved questions, each as median and worst. That is a fair measure of our shutdown alone.

Today exitOnce records, for each kept run, ended minus start into either idle or unsaved, depending on whether the run had unsaved work. It also pushes sent minus start into keys, where sent is when xdotool's run ended with the key sent. The report prints median and maximum for the two exit series but only the median for keys. The 100 ms goal is checked against a figure that carries xdotool's startup cost, and nothing shows what remains once the key is in.

I'll add two more vectors to ExitTimes, idleAfter and unsavedAfter, and fill them in the same kept branch with ended minus sent. They use the same unsaved selector as the existing push, so the four series stay paired run for run. I could subtract the keys median from the existing medians instead, but medians don't subtract. The per-run difference is the honest number, and its maximum only means anything if it is collected per run. The report line for keys gains the maximum, and a new line prints both "after" series as median with maximum in brackets, in the same format as the lines above.

The edge case is an empty vector. max_element on an empty range returns end, and dereferencing it is undefined. The existing lines already assume at least one kept idle and one kept unsaved run, and the new series are filled exactly when those are, so they are non-empty under the same conditions. Keys fills on every kept run. A check on the output should confirm that, for each run, the new figure plus its keys figure equals the total exit figure. It should also confirm that none of the new numbers is negative, since sent always comes before ended.